The detail screen's controller exposes far more than it needs to. Its table callbacks, button handlers, header, like flag and sizing helpers are all public, yet callers only have to hand it an attraction. The public surface should be only what callers use. Its comments should describe the class itself, not what other screens do.

Right now `DetailViewController` declares almost everything public: the `header` pointer, `didChangeLike`, `headerFrame()`, the table-view overrides, `performEscape`, and the back, like and close handlers. Only `attraction` and the status bar style are really meant for outside use. So other code could poke at internal state, and the comments lean on claims about callers. For example, `viewDidLoad` says the screen is "never shown without a record", yet the very next line handles the case without one. The `heightForRow` comment explains the growth at length without naming the `DetailCell` fitting height that drives it.

I plan to move the overrides, handlers, `header`, `didChangeLike` and `headerFrame` into the private section. `attraction` stays public, with a note that the results screen sets it before the push. The private overrides can still be reached through the base-class references, which is how the framework calls them. In the implementation, I will reduce the comments to plain statements: without an attraction the header stays empty, and the row grows past the 40 % share when `DetailCell`'s fitting height needs more.

I still need to check every caller that touched these members. The tests probably need to drive the screen through its public behaviour or base-class interfaces instead of its fields. The sibling screens seem to be getting the same treatment. Tests should confirm that the heart, back and escape paths still work through those routes.